The console tests cannot simulate a person turning the mouse wheel over a control. We need that to check that a wheel passing over an unfocused control, such as a media choice or copies box in document settings, leaves its value alone. A stray scroll must not quietly change a printer setting.

The shared typing helpers in the consoletest namespace cover clicks, keys and pasting. PasteInto puts the focus on the line edit, pastes with QKeySequence::Paste and then processes events. Nothing turns the wheel, so the new printers test cannot check that wheeling over the Media combo box and the Copies number box, with the focus on Sides, leaves both values as they were. I plan to add a small inline WheelOver(control, notches) helper. It builds a QWheelEvent at the control's middle, with the global position from mapToGlobal and a vertical angle delta of 120 per notch, positive meaning away from the person. It sends the event straight to the control and then processes events, the way the other helpers finish.

Sending the event directly, and not through QTest, matches how the control receives the event when the widget under the pointer passes it on. It also avoids depending on where the window sits. The pixel delta stays empty and the scroll phase is NoScrollPhase, like a plain notched wheel. The header then needs QWheelEvent included. The test itself should pin down that both controls keep their value after a wheel turn when they do not have the focus.